Model files that cannot be read whole (a folder or device named *.ini, an unreadable or over-long file) still appear in the window's model list and would apply as defaults or cut off. They should be left out, with a translated note saying why. The command-line sender must keep reporting these problems exactly as it does now.

Today `displaymodel::ModelProblemText` returns an `AnsiString`. `Run` in the sender concatenates it into the `Usage` message after "model file " + model + ": ", and adds the system detail when there is one. For the window to translate the reason, the text has to be a plain message identifier that `Tr` can look up. So `ModelProblemText` becomes a `const char*` that returns "" for `TFileProblem::None`. The window's `FillModelList` then checks each found file and leaves out the bad ones.

In the sender I wrap the returned pointer in `std::string`, so the concatenation stays a plain string operation and does not depend on how the left side's type combines with a raw pointer. The sender only calls it when the problem is not None, so the empty case never reaches the message. The English wording stays as it is, with no translation here. While I am in this file, I rewrap the over-long dry-run `strerror` line; its behaviour is unchanged. A test should pin down that passing a folder or an unreadable model path still yields "model file <path>: <reason>", with ": <detail>" only when a detail exists.